When a study's treatment variable is character, the host hands it to the procedure coded as -1 and 1, and the original texts are lost. The study and its OUTVALUE output then name treatments by codes instead of their real labels. Procedures need a way to recover the text behind each code, and writers of observation output need character added variables as well as numeric ones.

The host routine table is an X-macro list. Today its last entry is itemVarFactor, and writeObservations only accepts numeric added variables: it builds a types vector of TALVEN_VAR_NUMERIC and passes null texts to invalid_output and as_table. Nothing in the table lets a procedure ask for the text behind a coded character variable. I add two entries after itemVarFactor. The first is codedText(dataSet, varNumber, code), returning null when the variable is not coded or the code is not -1 or 1, with the text valid until the step ends. The second is writeObservationsTyped, which takes types and texts laid out as in writeDataSet. The old writeObservations then becomes a thin wrapper that passes all-numeric types, rather than a duplicate of that checking and delivery path.

Both entries default like the others (NULL and 1), so a procedure should check for null before calling. new_study does this check, then passes the minus and plus texts to talven_study_name_codes. Tests should pin down codedText on a non-coded variable, on varNumber 0 and on code 0, and check that OUTVALUE's A1 and A2 columns come out as character when the treatments are texts.